The slab analysis accumulates curling lifts and area loads into single-precision node values with no guard. When the temperature, curling coefficient, load pressure or geometry is extreme, a value can pass the range of a float. It then becomes infinity or garbage, and the run carries it through the solution without a word. The run should instead stop at the point where the value leaves single precision. The stop message should name the node, and for area loads the load group, along with the input items that drive the value, so the user can find and fix the offending input.

In Curling, each node's lift is computed as CURL(N) plus 0.5·CT·TEMP·(dx²+dy²) divided by h. The result goes through Div and is then narrowed with Single. LoadedAreas adds each corner's share of P·du·dv into FL and casts it straight to float. In neither place does anything look at whether the double result still fits in a float. An input such as a huge TEMP, CT or pressure therefore silently produces an infinite or clamped value that flows downstream. At best it surfaces later as an obscure solver failure, far from its cause.

My plan is to do the arithmetic in double, test it, and only then narrow. The test is written as the negation of fabs(v) <= numeric_limits<float>::max(). That way a NaN fails the comparison and stops the run too, which a plain "greater than max" check would let through. The stop goes through r.LimitStop, which the weight accumulation in Stiffn and the whole-group checks in the driver also use, so the per-node range stops share one wording: "… LEAVES THE RANGE OF SINGLE PRECISION: <items>, SO COMPUTATION STOPS." The items come from the stop_items helpers, CurlingItems(r) for curling and AreaLoadItem(r, g) for a load group's area load. Those helpers need to exist and to describe the right input records. I include <cmath>, <limits> and the stop_items header. The curling path stops going through Div. I still need to check that Div had no other guard for h, the divisor, that this change drops. If h can be zero there, a zero h would now give an infinite or NaN lift, and the new range check would report it as a single-precision overflow rather than as a zero divisor.

The tests should pin down a curling case and an area-load case that each overflow float. Each test should check the exact stop text, including the node number and the load group, and the quoted input items. A near-limit case that still fits in a float should run through without stopping.